When the app opens a link in its own URL scheme, such as the payment hand-back, the opener can treat it like any other link and pass it to the desktop browser. It should come back to the application's own entry instead, on its loop, whatever letter case the scheme is registered or written in. A library that starts later must not replace an entry the app has already set. Logs should name only a link's scheme, plus host and port for web links, never its path, query or user part.

Today the opener has a browser callback and an application entry, and handBack delivers to that entry on the loop. openURL, though, has no notion of which schemes belong to the app. A link like dolvexalipayscheme42://safepay?resultStatus=9000 can therefore fall through to the browser. The app should be able to declare its schemes once, and any openURL in one of them should go to the entry, never to the browser. Scheme names are case-insensitive, so I compare them lowercased: "DolvexAliPayScheme42" has to match the lowercase form. The test drains the main RunLoop and checks both that the entry got the URL once and that the browser list stays empty.

Entry ownership is the second concern. The payment SDK wants to install its own entry, but if the shell has already set one, the SDK should leave it in place. A plain setter would let it overwrite the app's entry. I want a conditional setter that returns false when an entry exists and true once it has been cleared with setApplicationEntry(nullptr). The shell lifecycle test relies on the same behaviour while the delegate lives.

Third, whatever gets logged about a URL should carry only its identity. For http and https that means the lowercased scheme, the host, and any explicit port, with user and password dropped. For other schemes it is just "scheme:", and text with no scheme becomes "(no scheme)". A static logName keeps this testable without an opener instance, and a table of cases pins each shape.